If the program dies part-way through creating a new company (a crash, power loss, or a killed process), the next start can find a half-made company: a row in the company register with only some of its tables, or leftover tables with no row. We need a guarantee that after such an interruption the next start leaves the company either fully present, with every core table opening, or fully gone. Other companies' data must stay untouched either way. A test should cover a kill right after the register row is written and a kill mid-way through copying tables.

Company creation follows the register's sequence. It sets a creation mark for the code with CegLetrehozasJelIr and appends the row to Cegek. It then builds the per-company table set with CegTablakLetrehozasa and finally clears the mark with CegLetrehozasJelTorol. The existing startup tests cover lost registers and missing tables such as Naptar. Nothing yet exercises a process that dies between those steps. Recovery at startup presumably relies on the mark, so I want a test that proves a startup after a real kill ends in one of the two clean states.

The only honest way to simulate a crash is a real SIGKILL, not an exception. I'll fork a child that runs the same sequence against the shared AktualisAlias. I'll use a helper, KilledCreation, that takes a kill point. For the kill just after the Cegek row is posted, the child can simply raise(SIGKILL) itself. The mid-copy point is harder, because the copy order and timing aren't under my control. My approach is for the parent to open its own sqlite connection on the Jogcim table file and hold BEGIN EXCLUSIVE before forking. The child sets a long lock wait, 60000 via db::Engine::SetLockWait, so its copy of Jogcim blocks rather than failing. The parent polls until DolgRegi_002 exists, giving up after 400 waits of 50 ms. It then waits a little more and asserts that Dolgozo_002 exists and Jogcim_002 does not, which confirms where the child actually stopped. Only then does it kill the child. The comments should read that as "after the fourth copy", since that is what the checks establish. Afterwards the parent reaps the child with waitpid, asserts that it died by SIGKILL, and rolls back the lock.

The startup check runs a fresh TDM1 with a scripted-dialog TFomenuForm. With 001 as the only valid company it should auto-select, so FormShow returns CompanySelected and Label2 shows "001". I swap DM1 to the local instance and restore it to the fixture's dm afterwards. I run the start once before any kill and snapshot TableFiles(). That lets me check byte-for-byte that no `_001.` file is touched by either recovery.

For the outcome check I don't prescribe whether recovery rolls back or completes the company. Either is acceptable. I look up CG_KOD "002" in Cegek. If there is no row, no Core-set table from TableComponents may exist under CompanyTableName(base, "002"). If the row exists, every Core table must open without throwing. Restricting the check to ComponentSet::Core matches what CegTablakLetrehozasa is expected to build. That should be confirmed against the component definitions.

Edge cases need some care. Both kill points run in one test, in sequence, so the second creation starts from whatever state recovery left after the first. Recovery must therefore leave the 002 code reusable, whether it removed the company or completed it. If it completed it, the second run's append of 002 might clash. That is worth checking, since the test may need the first recovery to remove the company. The poll must tolerate a slow child. If the lock does not actually block the child, the Jogcim_002 assertion catches it instead of the test silently passing.

The test needs fork, waitpid, kill and signal headers, plus optional for the conditional lock. It also needs core/CegTablak.h for the creation functions and platform/db/Sqlite.h for db::sql::Connection. The test is POSIX-only. If the startup recovery doesn't yet handle a set mark, whether by deleting both row and tables or by finishing the table set, that logic has to change alongside this test.